The in-process run test reuses the console test fixture by wrapping a gtest Test subclass inside itself. It pokes at its protected SetUp/TearDown and members through a nested struct with a dummy TestBody. It also keeps its own private key watcher that looks at the screen whenever the program waits for a key. This is awkward and fragile. I want the console test setup to be usable outside a gtest fixture, with the waiting-for-keys watch available to any holder. Existing console tests should keep working unchanged.

Today ConsoleTest is itself the ::testing::Test subclass. Its SetUp resets video and the host screen and installs the scripted keys as the key source. Its TearDown undoes that. Row, FillPattern, Snapshot, WrongKeyBeeps and the keys_/tones_ members all live on it. To get the same setup, the in-process run nests a ConsolePart that re-exposes SetUp/TearDown and adds accessors. It also holds its own WatchedKeys wrapped around that part's keys. That is a test object living inside another test object, only to reach the setup code.

I'll move everything into a plain ConsoleEnvironment with public Start and Stop plus the helpers. ConsoleTest then becomes a thin Test that inherits it protected and calls Start/Stop from SetUp/TearDown. Existing tests still see keys_, tones_ and the helpers unchanged. WatchedKeys moves into this header next to the scripted keys. The environment owns one watched_ built around keys_, exposed by Keys(), Tones() and Watched(). A WatchWaits(look) sets onWait and switches the key source to the watcher.

I prefer this to keeping the nested wrapper, which depends on gtest internals and a dummy TestBody. The host side probably gets the same split. One subtlety: Start resets the key source to the plain scripted keys. So Run must re-apply the watch after its Stop/Start, and it must save the user's onWait before replacing it and restore it afterward. Member order matters too: keys_ has to come before watched_, which holds a reference to it. Tests should pin that a key already queued is taken without calling onWait, and that every console test still passes.